If a project file is deleted or replaced on disk while the program holds it open, saving or closing with commit still writes into the old, now-unreachable file, and the user's changes are silently lost. Saving should fail with a clear error and commit nothing.

Today the project database opens a path, begins an exclusive transaction and, on save() or close(true), simply commits. SQLite keeps writing to the file descriptor it holds. On POSIX, if the path was unlinked or renamed over, that commit lands in an orphaned inode or beside the new file, and nothing reports it. I need to know, at open time, which file the path named, and compare again before committing. So the platform header gets a small identity value of device, inode and an existence flag, with defaulted equality. It is filled from stat() on POSIX. On Windows an open file cannot be moved away, so there it only records existence. A missing path yields the all-zero, non-existent identity, so a removed file compares unequal to what was opened.

The database keeps the path and the identity taken right after open(). Before committing in save() and in close(true), it compares the identity again and, when it differs, rolls back, closes and throws the new error 114. Rolling back rather than committing anyway is the point, because a commit into the lost file is pointless. Read-only and closed connections count as in place, and close(false) never checks. Tests should cover: unlinking the file, then save() throws 114 and the connection is closed. Renaming another file over the path does the same. An untouched file still saves.